In the print-scheme chooser, picking the screen scheme still shows the port line as empty brackets "()". That looks broken. The line should instead say the output goes to the screen, "Wydruk na ekran", with no port. Printer schemes keep "Wydruk do portu:" followed by the port, e.g. "(LPT2)".

Today the form shows the chosen scheme's port in a label as the port name in brackets. The screen scheme has no port, so the label ends up as "()". The caption text in front of it probably stays fixed. To fix this the form has to tell a screen scheme apart from a port scheme when the selection changes. For a screen scheme the caption reads "Wydruk na ekran" and the port label is empty. For a printer scheme the caption goes back to "Wydruk do portu:" and the label shows the bracketed port.

I could special-case an empty port string inside the label text. Giving the caption its own accessor, portCaption, keeps the two widgets separate and testable. Both must be updated on every selection change, not only the first. The form's source needs that accessor plus the caption update. The test should move down onto LPT2, then onto the screen scheme, then back up. At each step it should check both texts, so that returning to a printer restores the port caption.